Choosing where to aim a cone or disc spell is slow in combat. When placement shortcuts are on, the planner lists the targets for a shape centred on every square of the map. For each of those, the cone and burst listers look at every square of the shape's bounding box and ask the occupancy grid whether anyone stands there. The other combatants do not move during that sweep, so most of this work finds the same empty squares again and again. I want the sweep to be much cheaper. The listers must return exactly the same targets, in the same order, as they do now.

Today `ListConeTargets` and `ListBurstTargets` walk the box around the shape's origin, x outer and y inner. For each square they call `CurrentMap.Inside` and then `MayHoldCreature`. In combat that means `CombatantCountOn(x, y) > 0`, and out of combat it is always true. Only then do they test coverage and look up `AreaCreatureAt`. `BuildConeSpellGrid` and `BuildDiscSpellGrid` call these listers once per map square, with `FollowOnlyCreature(caster)` in force, so only the caster moves between calls. The cost is the box area times the number of map squares. On a crowded but mostly empty battlefield nearly all of it goes on unoccupied squares.

Because nothing but the caster moves, the squares held by everyone else can be collected once at the start of the sweep. I plan to go through the turn order, skip invalid creatures and the caster, and stamp each footprint the way the occupancy grid does: width and height at least 1, clipped to `kMapSide`. The covered squares then go into a sorted index array. During the sweep, a box query binary-searches to the first index at or after the box's corner, walks forward to the index of the far corner, and drops any entry whose y falls outside the box. It merges in the caster's own footprint squares that lie inside the box. Since `SquareIndex` runs x-major, this ascending-index order matches the old x-outer, y-inner visit order. That matters because `ListOnce` keeps the first hit and stops when the list is full.

I could have kept the grid query and only narrowed the box, but that still pays per square. Another choice is to rebuild a creature list per call, which repeats work that a single gathering avoids. I will wrap the gathering in a begin/end pair that also takes over the `FollowOnlyCreature` and `FollowAllCreatures` calls. The placement code then calls only that pair and no longer needs the combatant grid header. The pair keeps a depth count: only the outermost begin gathers, and the fast path runs only at depth 1. Deeper nesting falls back to the grid query, so an inner series with a different caster cannot use stale data. `ResetAreaShapesState` must clear the depth.

There are several edge cases. The caster's squares are added only if the caster appears in the turn order, which is probably the only way it would be stamped into the grid. A caster square that coincides with a gathered square must be visited once, so the merge advances both sides when they are equal. The caster's footprint is collected into a fixed buffer of 64, which should be far more than any footprint needs. The box is clipped to the map's width and height and to `kMapSide`, replacing the per-square `Inside` check. Out of combat, every square in the box is still visited.

The cone lister changes shape slightly. It used to return 0 the moment `ConeCovers` reported a negative value. Inside a visitor it cannot bail out early, so it records the condition, skips the square, and returns 0 at the end. The count it returns is the same, but `ListOnce` may have written into `out` after that point. That probably does not matter to callers that trust only the count, but it is worth checking.

A test should run both placement builders with shortcuts on and off, and with and without the series, and compare target lists and valuations square by square. The cases should include large footprints, overlapping creatures, the caster standing beside and over others, a caster missing from the turn order, boxes clipped at every map edge, a nested begin, and a cone long enough to hit the negative coverage case.